The comparison view talks to the main window through raw widgets. It holds two marker line edits, a status label and an area-selection tool button, and it writes to each of them directly. The comparison form hands these over through a wiring struct, so every consumer needs real widgets. The tests have to build fake line edits, labels and tool buttons just to read back marker text or the button's pressed state.

The view should instead reach the main window through one narrow host interface that covers marker fields, status text and the area-selection indicator. Tests can then check plain values rather than widget state.

Right now TRFGView keeps three kinds of pointers to the main window: QPointer<QLabel> DistanceText, a two-element array of QPointer<QLineEdit> MarkerEdit, and QPointer<QAbstractButton> AreaButton. ShowDistanceText sets the label text when the view is active and the markers are more than 0.1 apart. BeginAreaSelect and LButtonUp press and release the button. ApplyMarkerEdit reads the edit's text, parses the leading number and adds Origin, then writes the marker position back. ShowMarkerEdits fills each edit that exists. TRFGCompForm takes all of these through an RFGCompWiring struct with fields Edit1, Edit2, Edit3, stPanel4 and ToolButton6. It assigns them to the views in Setup, and FormActivate uses stPanel4 for the tooltip.

This couples a document view to concrete Qt widget types. It also forces both test benches to build a row of dummy widgets and probe isDown() or text(). The project already has a DocumentHost abstraction under documents/, so I'll give the view a single `DocumentHost *Host` and send every outward call through it. It needs setStatusText, showAreaSelecting(bool), markerField(k) and setMarkerField(k, text). I'm choosing this over keeping the wiring struct with a host added next to it. Two paths to the same fields would drift apart, and the widgets would still leak into the view's header. The header can then drop its forward declarations of QAbstractButton, QLabel and QLineEdit in favour of DocumentHost. The form replaces setWiring with setHost and stores host_. FormActivate sets the status text only when host_ is set.

Ownership is one edge case. The QPointers nulled themselves when a widget died, but a plain host pointer does not. The host is the main window and outlives its documents, so a raw pointer is acceptable, but it must start as nullptr. Every use keeps a null guard. ApplyMarkerEdit returns early without a host, just as it did without an edit. ShowMarkerEdits gains an early return instead of a check per field. ApplyMarkerEdit still rejects any k other than 0 or 1 before touching the host. A refused value still gets the current marker position written back.

Tests need a fake host, a TestDocumentHost in support/DocumentHosts.h. It records markers[0..1], a status string and an areaSelecting flag. In this view test's Bench it replaces edit1, edit2, status and area. In the form test's Host struct it replaces the widgets and the wiring. One wrinkle is that a few tests move focus to edit1 to show that the active view survives focus leaving. I still need a real focusable widget beside the views, so I'll keep a single plain QLineEdit named `outside` for that purpose only.

The assertions translate directly. The typed-0 test expects "0.00" in markers[0] and MarkerDist[0] equal to 10. The abc, 1000 and " 333.5m" sequence expects "200.00", "200.00" and then 333.5 in both linked views. ApplyMarkerEdit(2) is a no-op. The drag test expects "499.38". The placing test expects "599.40". The area test checks areaSelecting before the drag and after LButtonUp. The activation test checks markers[1] as "0.00" and then "350.50", with the status reading "Расстояние между маркерами 250.50 м".

In the form test, the wiring check becomes an assertion that both upperView and lowerView carry the same Host. That pins the Setup assignment, which previously was only checked indirectly through Edit2 and the area button. I still need to look for other callers of setWiring or the old view members, such as the main window's compare command, and move them to the host as well.